The GTK platform source mixes two unrelated jobs. It manages the desktop's lifecycle, and it also holds all the WebKit context plumbing: serving packaged content under the shell's scheme with the configured security headers, and routing engine downloads to the window that started them. That makes the file hard to read and change.

Separately, window creation and the run loop each quietly initialise GTK on first use. This hides when start-up actually happens and where its failures surface. Creating a window before the desktop has started should fail plainly, and serving and download behaviour must stay exactly as it is.

Right now the platform file starts with an anonymous namespace of WebKit helpers. `asset_for` parses the request URI and only accepts the `App::asset_host` host. `serve_asset` builds a 200 response, or a 404 "Not Found" as text/plain, and adds the CSP and any extra headers from the config. Then there is the download machinery: `DownloadRoute`, an atomic id counter, and callbacks for decide-destination, failed, finished and download-started. Inside the context factory in `Impl`, the scheme is registered as secure and CORS-enabled, and "download-started" is connected. None of this touches the rest of `Impl`. It is engine-context setup, so I want it in its own translation unit.

I'll move it all behind two entry points, `serve_packaged_content(context, app)` and `route_downloads(context)`, declared in a context-services header. The factory will call those two in place of the inline registration. The behaviour has to carry over unchanged:
- the scheme is still registered as secure and CORS-enabled;
- a refused or unconvertible destination still cancels the download;
- overwrite is still disabled;
- the finished event still reports success as "not failed" and gives the destination as a file path.

With the counter gone, `<atomic>` can come out of this file. The scheme handler gets `&app` with no destroy notify, so the App must outlive the context. That holds today, and moving the code changes nothing about it.

The second issue is the lazy `ensure_gtk` calls in `create_window` and `run`. Both paths can start GTK, so initialisation depends on whichever is called first. `run` even prints its own error to stderr and returns 1. I'd rather the platform be started explicitly once. After that, `create_window` only checks `m_impl->initialized` and returns "the desktop is not started" if it isn't set. `run` no longer initialises anything, and its App parameter goes unnamed.

The risk is that something still relies on the lazy path. I have to confirm that `ensure_gtk` is reached from the platform's start-up path before any window is created or the loop runs. If no caller does that, windows will now fail outright. I also need to check what `run` does when GTK was never initialised, since it now just moves on to the exit-requested check and sets `running`. I'm keeping `<cstdio>` until I've checked whether anything left in this file still prints.

The window file is being tidied alongside this. Its navigation policy handler and its `decide-policy` connection are going away. The component that now owns navigation decisions still needs a look, so that `on_navigation` keeps working. A quick way to pin that down is a test that a refused navigation is actually ignored.

Tests should cover these cases:
- Creating a window before start-up returns the "the desktop is not started" error and creates nothing.
- A request to the asset scheme with the wrong host gets a 404 text/plain response.
- A valid asset comes back with its mime type and the CSP header.
- A download whose handler declines is cancelled.
- An accepted download reaches the window's handler twice, first as Requested and then as Finished, with the same id and the right success flag.
- A download from a window with no handler is left to the engine's default.